Each benchmark executable carries its own copy of the same main() boilerplate. That boilerplate forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. Keeping these copies identical is error-prone. The benchmarks should share one entry point so that each file holds only its benchmark cases.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv and builds a QGuiApplication so that QPainter has fonts and pens. It then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark file I'm touching has a copy of this that differs only in the comment. The duplication is the whole problem: any fix to startup, such as a new environment variable or different argument handling, has to be made everywhere.

I'm deleting main() and the QGuiApplication include from both files. The shared entry point has to keep the offscreen platform and create the GUI application before any benchmark runs, because the painting benchmarks depend on it. I'm not switching to benchmark::benchmark_main, since it doesn't create the application. I still need to check that the build files link every benchmark target against the new shared main. Otherwise linking fails with a missing main. A check worth keeping is that each benchmark binary still starts headless and runs BM_DepthSetByClick and the PDF report case.